The silent command runner in kv_utils_common only gives output back as one string once the command ends. Output that is large or never ends must therefore sit in memory whole. The caller also cannot stop a command once it has seen enough. I want a streaming variant, named execute_command_lines, with the same silence and status rules. It should hand over the output one line at a time as it is read, without the newline, and stop reading when the callback answers false.

Today kv_utils_common::execute_command runs the command with " 2>&1" appended, so stderr is mixed into the output. It pulls chunks through ChunkReader::read_chunk and appends each one to the output string. It then closes the reader and returns the status, and it reports start failures and exceptions on standard error. The only way to consume output is to wait for all of it. I don't want to copy the pipe setup, status handling and exception handling into a second function. Instead I'll move that body into a file-local run_silently that gives each chunk to a sink. The sink returns false to ask for a break. The existing execute_command becomes a sink that appends and always returns true, so its behaviour should not change. Its error messages keep the name kv_utils_common::execute_command, and the new runner will share that name too.

The line runner puts chunks into a buffer and hands the buffer over, minus the newline, once it ends in '\n'. This relies on read_chunk ending a chunk at a newline or else at some size limit. That is probably the case, but I still need to check it. If it holds, a line longer than one chunk gets joined back together. Empty lines are handed over as empty strings. Whatever is left in the buffer when the output ends is handed over as a final line, unless the caller has already said stop. A stop breaks the loop and closes the pipe without reading the rest, so a command still writing gets SIGPIPE.

The header needs the declaration, a comment on these rules, and <functional>. The test should run a command that prints an empty line, a 3000-character line, stderr text, and a last line with no newline, then exits 4. It should check every line in order and the status 4. It should also run "exec yes" and stop after three lines, then check that exactly three were seen and the status is nonzero.